When we read a file, other programs can still write it. The shared lock we take binds only programs that also ask for locks. A change is noticed only by comparing the file's size and times against those it had at opening, and such a change can go unseen. I want a file being read to be kept from every writer wherever the system allows. A file another program is writing should be refused before anything is read. A writer that arrives later should be noticed at once, and it should not have to wait on us.

Right now `LockAgainstWriters` takes a shared advisory lock, and staleness is judged by a `FileStamp` of size and times. Advisory locks do nothing against an editor or any program that writes without asking. A kernel read lease binds everyone, so I'm adding `TakeReadLease` and `ReadLeaseBroken` on the open file. The POSIX side will probably wrap the system's lease call. A broken lease must make us let go at once, and `Close` must drop the lease.

The outcome needs three values, not a bool: `Held`, `FileOpenForWriting` and `Unavailable`. Only `FileOpenForWriting` should fail the read; `Unavailable` falls back to the stamp. A lease is unavailable when the file is another user's, when its file system has no leases, and on Windows, where sharing at opening already keeps writers out. Another case: one of our own standard streams may hold the file for writing, as with "0<> book.fff", and that also blocks the lease. That case should be treated as `Unavailable`, so the run's own checks explain it.

Creating a file we or others are reading also needs care. `WhyNotWritable` opens the file for writing to probe it, and that would break a reader's lease. So I'm adding `LockedByAnotherProgram`, which asks without writing. It should open only regular files, because opening a pipe would wake a waiting writer. Pipes should count as `Device`, which is what the enum comment records. Tests should pin down four things: a second writer flips `ChangedSinceOpened`, reading a file open for writing elsewhere is refused with its own message, creating over a held file is refused, and Windows always reports `Unavailable`.